A fast plot run only feeds drained samples into the plot's measurement series, so nothing else can see each sample as it arrives. A triggered capture needs to observe every drained sample together with its scaled values, using the same scaling the feed applies.

Today FastPlotRun::Drain takes a batch from the run's buffer, hands it to feed_.Add with the series, updates the dropped count, and calls Finished when nothing more is pending. The only consumer is the feed, and the feed keeps its Scaling private. A capture that waits on a trigger condition would have to redo that scaling itself, and it could drift from what the plot shows. Rather than a separate drain loop, which would compete for the same buffer, I give the run one optional callback taking the Sample and its Quantities. I also add a const accessor on FastPlotFeed that exposes its scaling, so the run can call ScaleSample with exactly the feed's scaling.

An empty std::function means no watcher, and Drain then skips the per-sample scaling completely. The callback runs after feed_.Add. It is a single slot, so setting it again replaces the earlier one. Drain still calls Finished after the watcher has seen the final batch. That needs <functional>. The capture code that installs the watcher probably still needs a look. A test should check that every drained sample reaches the watcher exactly once, in order, with values equal to ScaleSample under the feed's scaling. It should also check that with no watcher nothing changes.